A window's first show waits for the page to settle, and today that is judged only by load finishing plus a quiet spell with no open calls. On a busy machine the page's script may not have made its first call by then. The window can then appear before its first screen reflects real state. The page needs a way to say it is ready, and the first show should wait for it.

The bridge script currently gives the page invoke, listen, operate and window on its frozen object. parse_page_message knows two kinds of message: commands ({"cmd": ..., "args": ...}) and shell operations ({"op": ...}). Anything else is refused. The first-show logic has no way to hear from the page itself, so a slow script can fool the quiet timer. Waiting longer would only move the race. The page's own word is the reliable signal. So I expose a ready() function on the bridge object that sends {"ready": true}. The parser recognises that as a new Ready kind, and I put the check after the command branch and before the op branch.

I accept only a literal true. {"ready":false} and {"ready":1} must still fall through to the existing refusal, and the test should pin those down alongside a positive parse. Every consumer of PageMessage::Kind needs a look. The browser bridge can answer Ready with null. The GTK shell should set a ready flag, restrict it to own-origin pages, clear it on each new document, and require it in watch_settling.